With reverse DNS lookup on, a resolved line from a later log file can come out before lines of an earlier file that are still being resolved. Lines may reorder within a file, but never across files. Reports and the visit logic depend on file order being kept.

Today FillCache keeps calling ParseNextLine and admitting each line into dns_ as long as HasRoom allows. A resolved address can overtake an older line that is still waiting on a worker. Within one file that is accepted. But nothing stops the first line of the next file from entering while the previous file's lines are still queued, so it can come out ahead of them. I will track the file number of the queued lines. When a parsed line has a different file_no and dns_ is not empty, I keep it aside instead of admitting it and stop filling for now. Later fills try that line first and admit it once the queues have drained. I could add a per-file barrier inside TReverseDns instead, but a single held line in the parser is simpler.

Finished must also check that no line is held, or the last file's first line could be lost. The header needs the new members and an updated doc comment. A test should use two files and slow lookups, and check that no line of the second file comes out before every line of the first.